Several places in the extension look up a module that may already be loaded: the astor helpers, the builder placeholder check and the decimal class lookup. Each one repeats the same sys.modules lookup and error handling, and each in a slightly different form. Some also return raw owned pointers that the callers must remember to steal. These lookups should share one form that cannot leak a reference, and a missing module should still never trigger an import.

Right now `module_named` builds a unicode key, calls `PyImport_GetModule`, throws if the lookup failed with an error set, and otherwise returns a new reference as a bare `PyObject*`, which can be null. All three callers (`know_source_repr`, `know_to_source`, `astor_to_source`) have to wrap the result with `py::reinterpret_steal`. If a future caller forgets, a reference leaks. Other files repeat the same logic: the builder placeholder check calls `PyImport_GetModule` directly, and `decimal_class` reads `PyImport_GetModuleDict` by hand. The zyv module helpers are the natural place for one `loaded_module(name)` that returns an owning `py::object` (null while the module is not loaded) and throws on a real error. `loaded_type` builds on it for the two spots that also need to check that the attribute is a class.

In this file I keep `module_named` as a thin wrapper, because callers pass C strings. It now returns `py::object` through `zyv::loaded_module`, and the callers drop their steal wrappers. The existing `!module` and `code_gen ?` tests still work on a null object, so a missing astor still returns early without importing anything. Nothing else here has to change. A test should check three things. When astor is not imported, `astor_to_source` or the know_* paths leave sys.modules untouched. When astor is present, `to_source` is still found. Refcounts of the module stay stable across repeated calls.